The update check can't be cancelled while it waits for the server, and it shows nothing while it does. If the server is slow or silent during login or while the remote update folder is made or entered, the player sees no window for up to the client's whole time limit. The folder commands even stop the screen from painting. "Abbrechen" only works during a download. Every wait for the server should show the progress window with a status line, and "Abbrechen" should end the check at once and silently. The window should also be gone before the result box appears.

Today `LogIn` runs `ftpOpen` on a `std::async` thread and polls it with `progress->Wait(50)`. It throws away `Wait`'s return value, so pressing "Abbrechen" does nothing until the login finishes or times out. No window is shown during that time either, because the progress window only appears once `FetchIntoTemporary` starts a download. Worse, `ftpMakeDirectory` and `ftpChangeDirectory` in `FetchVersionText` and `ReplaceGameProgram` run directly on the calling thread. A silent server there freezes the screen completely. The result boxes are shown inside `RunUpdateCheck` at three separate places, and nothing hides the progress window before them.

The cause is that only downloads go through the progress window's cancel path. Every other server round trip has its own ad hoc handling or none. I want a single way to wait for one blocking FTP call. It should run the call off the painting thread, show a status line, poll `Wait`, and report one of three outcomes: succeeded, failed or cancelled. I'll put it in its own header as `AwaitStep`, returning a `StepEnd` and taking `StepOptions` with the status text. The progress interface needs a `ShowStatus(text)` for non-download steps, plus `Visible()`. The new texts `connectingText` and `openingFolderText` go beside the other updater strings, encoded in Windows-1252. The helper is given `updateConnection`, so it can probably deal with the connection itself on cancel; I still need to check how it leaves the connection in that case.

I could have extended the existing `std::async` loop in `LogIn` and copied it for the folder commands. That would give three copies of the same thread-and-poll logic, each needing its own cancel rule. A shared helper keeps the semantics in one place. A small `UpdateFolderCommand(dependencies, make)` then covers both folder calls with the same status line.

The three outcomes must stay distinct. A failed `ftpMakeDirectory` is normal when the folder already exists. A failed change of directory is left to surface as a failed download afterwards. So in `FetchVersionText` only a cancel ends the check early, and it does so before any file is fetched.

`ReplaceGameProgram` now returns `StepEnd`:
- A cancel at the second login or at the folder change comes back as cancelled, which maps to `UpdateResult::silent`.
- A login failure there stays a failure, so the player still gets "Update fehlgeschlagen!".
- A cancel during the program download is reported by the fetch as a failure, as it is today.

A cancel at this late stage leaves "OnVersion.txt" in place, because the version had already arrived. The comment on `UpdateResult::silent` should say so.

To get the window down before the box, I'll move the whole check into an internal `CheckForUpdate` that returns only the result. `RunUpdateCheck` then calls `progress->Hide()` and picks the one box text from the result, or shows nothing for `silent`. This also means the window stays up from one step to the next instead of flickering between them.

The tests should use a scripted server that falls silent at each waiting step:
- the first login
- the make-directory and change-directory commands
- the second login
- the change of directory before the program download

For each case, the test should check that the window showed the expected status line or file name. It should check that "Abbrechen" ends the check well within the test's timeout, since the client's own limit is far longer, and that the result is silent with no box. It should also check that the folder holds exactly the expected files, including "OnVersion.txt" only where the version had arrived. The existing scripted-server helpers (`Fetch`, the version part) should become free functions so these cases can share them. A widget test should confirm that status lines and byte counts appear in the same dialog.